When an exchange with the device fails because of the serial port, the main window shows only a generic port-error message. The operating system's reason and a hint for fixing it are lost. The port error from an exchange should keep its full cause, so the dialog and any other reporter can say why the port failed.

Right now Exchange::run catches CommError anonymously. It stops the timer, lowers RTS quietly, sets the outcome to PortError, and stamps the trace's written time if that was never set, but the error object itself is thrown away. The caller sees only the outcome, so frmMain::runExchange can do nothing better than a bare messagebox with portErrorText. The fix is to keep the caught CommError in a std::optional member, m_portError. I reset it at the start of every run so a failure from an earlier exchange cannot leak into a later outcome that succeeds. In the catch I bind the error and store it next to setting the outcome. The cleanup stays as it is.

Keeping the whole CommError, rather than a QString message, preserves its kind. porthint then picks the remedy from the kind instead of rebuilding a CommError from text. The recorded portError field and RunOutput::reportPortError change to take a CommError for the same reason. frmMain needs an accessor, portError(), and should guard against it being empty before showing the summary. Tests should check that a missing device prints the OS reason followed by the NotFound hint.